At the Expert play level the computer still plans its volleys the same way it does at every other level. The Expert setting should hand volley planning over to a proper search, so that choosing Expert actually gives a stronger opponent. The search should also be reachable from the opponent afterwards, so that the UI or tests can look at what it decided.

Right now Opponent::plan_volley always runs the ordinary path. It sets the busy cursor, resizes to the match grid, counts the player's fleet, and picks shots into the target list. PlayLevel is never consulted. I want plan_volley to hand off to an Expert object when match.settings().PlayLevel is kExpert, passing both the match and this opponent so the search can read the opponent's tallies and reasoner. Nothing about the Expert is created until it is needed. The opponent holds it through a std::unique_ptr, built lazily by mutable_expert() the first time an Expert volley is planned, so games at other levels never pay for it. There is also a const expert() accessor that returns null until then.

The header only forward-declares Expert, which keeps the search's definition out of every includer. Because of that, the unique_ptr needs a destructor that is declared in the header and defined where Expert is complete. Copying is already deleted, so ownership stays simple. I still need to check whether new_game should reset or keep the Expert. A test should pin two things: at non-Expert levels expert() stays null and the old path runs unchanged, and the first Expert volley creates the search, with later volleys reusing it.